The physics benchmark that compares our engine with Bullet has only two scenes today: a pyramid and a field of blocks falling onto a floor. Neither one looks like what the game actually does in a match, where bots throw blocks hard at piles of loose blocks in a large level full of static geometry. I want a scene that reproduces that load, with fast, spinning impacts into resting stacks and misses that slide over open ground. Only the throwing phase should be timed, starting from piles that have already settled, so the two engines are compared on the workload that matters in play.

Right now the bench builds a Scene from a list of BoxSpec entries and runs every step of it in fresh worlds for both engines. Every step is timed, and the median is taken. All bodies are created up front, and the only way a scene can start moving is through its initial positions and gravity. Nothing can be added partway through a round, and there is no way to leave early steps out of the timing. The two scenes we have, Pyramid and Field, are therefore limited to settling and falling, while the real load in a match is blocks flying at high speed into stacks.

I am going to add a volley scene laid out like the Terraces level. It has a ground slab with walls around it, a ring wall, two terraced bases, a ridge with a gap, some pillars, piles of loose blocks and a few single blocks, and it is scaled by a size factor so the tiny run stays cheap. To support it, Scene gets a warmup count and a list of throws ordered by step. RunScene adds each throw to both worlds before the step it belongs to, outside the clock, and only records a step's time once i is at least warmup. Keeping the setup out of the timing is important, because otherwise the cost of creating bodies would show up as stepping cost. I prefer this to pre-placing the thrown blocks as dynamic boxes with velocities. BoxSpec has no velocity, and blocks sitting mid-air would interfere with the warm-up.

Each throw should leave the hand the way the game's throw does. It starts at the thrower's feet plus the hand height, aims at the target raised by the drop over the flight time, and gets the push impulse applied at the block's lower back edge, which adds to its speed and gives it angular momentum. I work all of this out once per throw so that both engines receive the same start. Our engine can take the angular part as an impulse through ApplyImpulse, and the linear part goes in through SetVelocity. Bullet needs an angular velocity, so I divide the angular momentum by the inertia. Because a unit cube's inertia is the same about every axis, that division is exact, and the yaw quaternion comes out the same in both engines. To make this work Bullet has to keep a pointer to the shared unit shape.

There are a few edge cases. A straight-down aim would make the horizontal heading degenerate, so I fall back to +z in that case. Thrower positions are searched with at most 20 tries, must stay on the pile's side of the ridge, and have to be clear of static geometry at hand height. If the search fails, the last candidate is used, which should be acceptable for a bench. Single blocks are retried until they are clear. Every random choice comes from a fixed LCG seed, so both engines and all rounds see the same scene. The throw interval is rounded and clamped to at least one step, which keeps high rates valid in the tiny run. The tiny run uses two piles and four singles.

The body count that gets reported has to include the throws as well as the boxes, or the volley line will understate the scene. The warm-up also has to work with maxSteps: if maxSteps cuts the run short before warmup is reached, no steps are measured and the median is simply 0. The awake-window logic can stay as it is, since this scene does not turn it on.

For tests, the tiny configuration should run volley without crashing, and it should report measured steps equal to the throw steps times the rounds. The checksum mode should stay deterministic from run to run now that bodies are added mid-round. I also want to check in a trace that thrown blocks actually reach the piles in both engines.